When a frame is drawn in bands, every band's canvas is asked to build every rectangle, ellipse and text glyph in the scene, even those that cannot touch its rows. That wastes work on tall frames. Shapes that cannot reach a band should be skipped, with output unchanged.

Today the Canvas interface lets the walker push and pop clips and issue paints, but it has no way to ask whether a piece of geometry can matter to the canvas. So draw_node builds a rect or ellipse path for every node, and draw_text_node walks and colours every glyph, and it runs highlighting and joins span texts up front. I add a const virtual query on Canvas, may_reach. It takes a box in the current units plus a margin, and it defaults to true so that existing back ends are unaffected. A banded canvas probably still needs its own override that compares against its rows. The check has to stay conservative, because a false "no" would drop pixels.

Callers must ask in local units. For rects and ellipses that means pushing the translate first. The box is normalised with min and max because width or height may be negative. A stroke adds up to twice its width, which is the miter limit of half widths. For glyphs I use four ems around the origin, offset by block_offset, and I compute highlighting and the joined text lazily, on the first glyph that survives the check. Path nodes are not culled here. A test should render a stroked cubic many bands tall, at several widths and alphas, and compare it with cairo stroking the curve whole, so that no seams appear between bands.